The WebView test that checks a new load replaces an unfinished one relies on a timed delay for its slow page. The test is timing-sensitive and can flake on a loaded machine. The slow page should stay unanswered for as long as the test needs, with no race against a clock.

Today aNewLoadReplacesOneNotFinished serves /slow.html with a 300 ms delay. It waits until the portal has counted the request, then issues two loadHtmlString calls and expects didFinishLoad exactly once. Whether the slow page is still pending when the HTML loads replace it depends on that delay beating the scheduler. A slow run could let the reply land first and break the assertion. The same timing assumption shows up across other tests that use withDelay.

FakePortal's held reply fixes this. A held reply waits until someone releases it. I mark the slow reply as held and wait on heldCount instead of count, so I know the request is parked at the server before replacing the load. The outcome no longer depends on timing. A longer delay would only make the race less likely, not remove it. I never release it here. The test should pin down that exactly one finish fires, for the second HTML string.